When a client goes away while its request waits on pool work started through run_blocking, such as a big parse, the work runs to its end for no one. Meanwhile other clients queue behind it on the pool. The awaiter only drops the result once the work is done. The wanted outcome: a cancelled awaiter tells its own work, and only that work, that nobody wants it any more. Long work that checks for this can then stop early. The awaiter still waits for the work to end and then fails with operation_aborted rather than returning a result nobody will use.

Today run_blocking wraps the callable in a job that runs it on the pool, catches any exception, and frees the callable on the worker. It then posts the outcome back to the loop with the handler and a tracked work guard attached. Its comment says the work is never stopped midway. An awaiter that is cancelled still waits, drops the result, and ends at its next wait. Nothing of the cancellation reaches the worker. That was a deliberate choice, because throwing a cancellation on the worker has nothing there to catch it. The price is that abandoned parses hold pool threads while live clients wait.

I want to pass a single boolean across and nothing else. In the initiation I take the handler's associated cancellation slot. If it is connected, I assign a handler that sets a shared atomic abandoned flag. The cancellation is emitted on the loop, so that handler runs on the loop, and the worker only ever reads the flag. The worker has to find the flag without a new parameter being threaded through every parse loop. So I add a small RAII class, AbandonedWorkScope, that installs the flag as a thread-local for the duration of the call and restores the previous one afterwards. Its implementation and the work_abandoned() and throw_if_abandoned() functions belong in abandon.hpp and its source, which still need writing alongside this. Per its comment, work_abandoned() reads this flag besides the pool's own. The scope also has to cover work.reset(), so that destructors of captures see the same context, and it must end before the result is posted.

On the loop side, the posted completion clears the slot before it invokes the handler. Both run on the loop thread, so no cancellation can arrive after that point. The handler goes away with the coroutine frame, so clearing the slot matters: leaving it assigned would point at a dead callback. The completion also copies the flag into a new cancelled field of BlockingOutcome, and the awaiter throws operation_aborted when it is set. That throw takes precedence over both a value and an exception. I make cancellation win because any exception thrown by throw_if_abandoned is a side effect of the cancellation, not a real failure to report.

There is one edge case: the awaiter may already be cancelled before the operation starts. A terminal signal emitted earlier won't be re-emitted to a slot assigned later, so the flag would never be set and the work would run pointlessly. I check this_coro::cancellation_state first and throw operation_aborted without starting anything. ParseMemory::take needs the same early check, plus one inside its wait loop, for the same reason. Work that never calls work_abandoned() simply runs to its end as before, and the awaiter still gets operation_aborted. The relaxed memory ordering is enough because the flag carries no data with it.

I rewrite the header comment to describe the new contract. The guarantee that the worker touches nothing of the loop after posting still holds. The flag is in a shared_ptr that the posted completion keeps alive, and the worker's own copy is moved into that completion when the job posts it.

Tests should pin down the following. Two works run at once, and cancelling one awaiter makes only that work observe work_abandoned(). The cancelled awaiter ends with operation_aborted only after its work has finished. The other work is unaffected and completes normally once released. The existing test that cancelled awaiters let their work finish should keep passing.